The LZW decoder treats the first code after a Clear separately from the first code of a strip, with its own loop over repeated Clear codes. Both should follow one rule, so the two cases cannot drift apart and every code is read under the decode loop's usual stop checks.

On a Clear, the decode loop in TTiffLzwState calls Reset() and then spins in its own do/while, skipping further Clear codes. It then repeats, inline, what the Prev < 0 branch already does for a strip's first code: stop on kEnd, flag an Error for codes of 256 or more, otherwise Emit the literal and set Prev. That copy can diverge from the strip-start path. The inner loop also skips the outer checks on Ended and Error and on Fill against RowLength. It ends only because, as its comment says, bits past the data read as zero, so it relies on ReadCode's behaviour at the end of the data.

I would have the Clear branch call Reset(), set Prev to -1, and continue. The next code then returns to the top of the loop, runs of Clear codes go round again through the normal checks, and the first real code goes through the Prev < 0 branch. I reword that branch's comment to say it covers both cases. Reset() probably does not touch Prev, but I will check, since setting it here makes the meaning clear either way. Tests should cover:
- a strip that begins with Clear;
- a strip that does not begin with Clear;
- several Clear codes in a row;
- Clear followed straight by End, which should end cleanly;
- Clear followed by a code of 256 or more, which should be an error;
- a Clear in the middle of the data, after which decoding restarts from the initial table.